Working out which level a file name refers to is done in two places that can disagree. `levelMetaOf` has its own hard-coded pattern for level file names, while pack media listing relies on the shared world helper. A level file recognised by one can be missed by the other. Level file names should be recognised one way everywhere.

Today `levelMetaOf`, when it is given a level file rather than a loadable one, matches the file name against a local `std::regex` for "level" plus one to three digits plus ".dat". It then converts the captured digits with `std::stoi` and looks up that level's meta in the pack meta file next to it. `packMediaFiles`, in contrast, already asks `world::levelNumberOfFile(name)` whether a name is a level file. So the accepted name format lives in two places. Any difference between them, such as digit count or other rules, means a file might be skipped as media yet get no meta, or the reverse. Building a regex on every call is also wasteful.

I'll have `levelMetaOf` call `world::levelNumberOfFile` on the filename and use the `std::optional<int32_t>` it returns. An empty result returns default meta, as a failed match does now, and the number goes straight to `levelMeta`. That drops `stoi` and its throw risk. If `<regex>` is no longer used elsewhere in this file, the include can probably go, but that needs checking. The wrapped condition in `packMediaFiles` only needs reformatting. A test should confirm that a level file beside a pack meta file returns that level's meta, and that a non-level name returns empty meta.